Particle effects never appear. The scene object takes a config path that is meant for particles but ignores it, and time updates do nothing. World and interface particle effects should advance while the game is not paused and be drawn each frame through the render queue.

Right now the scene (Spatial) ignores its configPath, and UpdateTime is empty, so no particle manager exists and nothing is ever queued for drawing. The render queue already pulls the active camera through a callback that DrawScreen installs in Initialize and clears in Unhook. The particle step should work the same way: a callback set on the queue that asks the scene to queue its world particles against the active camera and its interface-layer particles with no camera. A callback keeps the queue free of any dependency on the scene type. The queue's comment says it runs once layer 3 is sorted, which puts particles last in that layer.

The lambda captures raw cameraMan and spatial pointers. Unhook must therefore clear the particle source along with the text manager and camera source, or the queue could call into freed objects. GetActiveCamera can return null, and .get() then passes a null camera. Whether QueueDraw handles a null camera still needs a look. A test should check that particles stay still while paused and that the source is cleared after Unhook.